Lines that contain emoji clusters wrap and draw wrongly in the editor. A thumbs-up with a skin-tone modifier, or a ZWJ sequence such as man-technologist, is drawn as a single two-column cell. The editor's column count instead charges every character in the cluster separately. As a result, rows come out too short, and a wrap can fall between a base emoji and its modifier. The caret's column and the character picked from a clicked column then disagree with what is on screen. Columns should follow the drawn cells: a cluster counts once, at its drawn width, and no row splits a cluster.

Today every place that counts columns goes through display_width(c, column), one code point at a time. A tab reaches the next stop of 4, ASCII printables count 1, and everything else gets tui::cell_width. walk_wraps, display_column, column_to_char and this file's RowCutter all add these per-character widths. A skin-tone modifier or an emoji after a ZWJ therefore gets its own columns, even though the buffer draws the whole cluster in one wide cell. The wrap points and the row cutting then disagree with the drawing.

The fix is a per-line ColumnWalk over the whole line text. It uses tui::next_cluster: a cluster's full width goes on its first character and zero on the rest. That depends on the caller asking at increasing byte offsets, which is why walk_wraps now asks before advancing `at`. It also means a zero-width character must never trigger a wrap, hence the `cw == 0` case. After a wrap, a tab restarts at a full stop.

For RowCutter this is awkward. rows_from_spans feeds styled pieces separately, and a cluster may straddle two spans, for example when a highlight boundary falls inside a ZWJ sequence. So the cutter needs the whole line to measure. I build it by concatenating span contents and keep a running byte offset, line_at, across add calls, so that columns.width gets line-relative offsets. Brace-init no longer fits once ColumnWalk needs construction, so RowCutter gets a constructor. plain_rows just passes the text.

A test should pin down that "ab👍🏽👍🏽👨‍💻x" at width 4 wraps at characters 0, 4 and 9. Each row drawn into a Buffer should reproduce exactly its row text and end at the expected x. display_column and column_to_char should agree with the cluster columns: a column inside the ZWJ sequence maps to its first character.